Two shell test fixtures each set up, by hand, a window whose document sits on a disk that fails on command. One is the request-anew tests and the other is the refused-copy wording tests. The setup is the same in both: guided import is turned off, the fault-injecting filesystem is selected, and the failing disk is kept alive past the documents. I want that setup defined once and shared, so the copies cannot drift apart and new failure tests can reuse it.

Today RequestAnewTest and WordsOfARefusedCopy each derive from ShellTest and override SetUp the same way. Each calls ShellTest::SetUp, sets DefaultsKey::guidedImport to false in defaults, builds a DocumentEnvironment whose vfs is FaultInjectingVfs::name, and passes it to useEnvironment. Each also holds a FaultInjectingVfs member named disk. A comment on that member says it must outlive the documents' connections, so the order of members and bases matters.

I'll move this into a shared base, FaultyDiskShellTest, in a header under the shell tests' failures folder. Both fixtures will derive from it. RequestAnewTest keeps only its own helpers, such as fillDisk and the path-popup lookup, and WordsOfARefusedCopy becomes an empty class that also mixes in WithParamInterface. A base class suits this better than a helper function because the disk member has to live in the fixture and be destroyed after the documents, and a function can't own that member. The base must keep the same lifetime as the old member: disk is declared in the derived-most layer over ShellTest, so it should be destroyed before ShellTest. That ordering needs checking in the new header. The test bodies still refer to disk by that name, so the base must expose it as protected. No behaviour changes: the existing tests should pass unchanged, and passing is the check.